Some help pages and tips still lock up their window. A tip whose text puts one letter under tens of thousands of accents hangs the tips window for seconds, even though long words are already broken up. Pages whose tables or frames are nested very deep, or that hold a great many of them, also make the text view lay the page out again and again. Whatever a page holds, its window should open quickly, show the beginning of the text and close on Escape. Over-long accent runs should be cut short, and frames past the bound should give way to their plain text, which must not be lost.

Today the PageDocument constructor calls setHtml and then BoundFormats. BoundFormats bounds the character formats run by run, then recurses through the frames with BoundFrames. That recursion clamps each table's or frame's format, but it never limits how many frames there are or how deep they go. Nothing touches combining marks either. The header in bounded_text explains why that hurts: Qt shapes a mark cluster together with its base character, in time that grows with the square of the cluster's length. Break points do not split a cluster. Frames cost in a similar way, since each level of tables lays out the tables inside it again.

I want to bound the parsed document itself, not the source text. The document is what the view lays out, so it covers HTML pages and RTF tips alike. That is probably why the table nesting check in the HTML bounding tests can go, though I still need to check that nothing else relies on it. Bounding tags in the markup would also miss frames that Qt creates on its own. The existing frame recursion becomes BoundFrameFormats, which leaves the name BoundFrames free for the new bound on count and depth.

For frames, I walk childFrames in page order. I keep a child while its depth is below PageDocument::kFrameDepth and fewer than kFrames have been kept. Otherwise I record it as over and do not descend into it, because its inner frames go with it. I replace each over frame by its text, not drop it, so no words are lost. I select from just before firstPosition to just after lastPosition and read selectedText. A Paragraphs helper turns the paragraph and line separators, the frame markers 0xFDD0 and 0xFDD1, and line feeds into single line feeds. It also drops object replacement characters, since pictures bring no text.

The replacement text must form paragraphs of its own. If the cursor is in the middle of a block, I split that block, keeping the rest's format but clearing ObjectIndex so the tail does not become a new list item. If the cursor is at a block start, that block gets a plain format; otherwise I insert a plain block. Then come the lines, with empty char formats. I work from the last frame back, sorted by firstPosition, so earlier positions stay true. Qt's editing could still leave the document over the bound. So I walk it again, and if anything is still over, I fall back to setPlainText of the paragraphs.

For marks, I reuse MarkRun, so the rule matches TextBounder, including joiners and the characters they glue. I make a fresh MarkRun per block, read UTF-16 with surrogate pairs decoded, and collect dropped ranges, merging adjacent ones. I remove them from the end of each block so the offsets stay valid. The order is BoundFrames, then CutMarkRuns, then BoundFormats: flattening frames changes the blocks, and the format pass should see the final runs.

The tips test should load two files, two megabytes of one letter and "a" followed by 65,000 U+0301 and "b". For each, it should check that the text starts with the tip's lines, stays under the size limit, never holds kMaxUnbrokenRun+1 letters or kMaxMarkRun+1 accents in a row, ends the accent case with exactly kMaxMarkRun accents before "b", and closes on Escape. LayoutWork should also count frames and the longest mark run, so the page tests can hold both within the bounds.